A report component cannot yet be run. A report can be designed and hold pages, but nothing takes its first page through a print run. Nothing sends the output to the printer, a file, the screen viewer or rich text. Nothing asks for the destination, shows a status window, counts pages in a first pass for "page n of m", or puts the page set-up back afterwards. Applications and the AutoRun of a loaded definition need a run that does all this. It must be cancellable. It must survive failures, including a report freed mid-run, and report any error once the run is over.

Today the report class holds pages, a design hook, a Printing flag, exception text and the prompt and print events (OnPromptPrint, OnBeforePrint and the like), but no entry point that drives a run. The page side is gaining the document calls: PageStart, PageEnd, BeginDoc, EndDoc, Preview, ReleaseViewer and DiscardRtfWriter. Something has to sequence them. That belongs on the report, because the report owns the prompt, the print events and the Printing state, and because the tests call Run on the report.

I will split the run into steps instead of one blocking loop. InitReport prepares and may refuse. Process starts a pass. ProcessReport does one record or the end of a pass. EndReport tears everything down. A status window and a cancel button need the message loop to turn between steps, so UpdateStatus pumps it unless SuppressStatus is set. Run wraps the sequence and returns at once if a run is already going, which covers a run started from inside a run. AutoRun of a read definition must wait until reading is finished, so I will have it post a message that AutoRunMessage handles rather than running during load.

Failures are the subtle part. A failing record step must not leave Printing set, the page set-up in inches or the page's handlers swapped. So the run keeps the first failure in an exception_ptr (KeepFailure), always goes through EndReport, and Run rethrows only after the run is over. The tests expect exactly this with a file name in a missing folder: the throw, Printing false, units back, and a second run that works. A printer message raised at the page's document end reaches the run the same way, which is why TVrnPage becomes a friend. A busy printer raises before anything starts. The prompt must not raise out of the run either. If OnPromptPrint throws, DoOnPromptPrint answers false, and the tests expect a throwing CustomPrompt to decline too.

The destination prompt and the status window live in a unit I don't want this header to depend on. So I will add a process-wide TVrnRunWindows with Destination and Status callbacks, installed by that unit. Without them a prompt answers true and no status window opens. Apart from that, the application-level overrides CustomPreview, CustomPrompt and CustomStatus are empty at start-up. CustomPrompt's result starts false. I chose std::function overrides over virtual subclassing because they replace behaviour for every report without touching its class.

Run state goes into members. FGroupPage and FStatusWin are TComponentRef so a freed page or window does not dangle. The job is a unique_ptr to TIxoOutput. FSaveSetup holds a copy of the set-up to restore, and FSavePrompt the prompt flag. The pass counters and FPassOpen track whether PageEnd is still due. The page's OnUpdateStatus and OnUpdate are saved here because the status window rebinds them. Cancelling from the status window goes through DiscardJob, which throws away the document and any viewer and writes no file. A run that stops early goes through StopJob, which completes a document still being recorded without a file and leaves a viewer with what it has. A report destroyed mid-run calls AbortRunOnDestroy, which is noexcept because it runs from the destructor.

Tests should pin these points down. A declined prompt, whether answered false or raised by the hook or the event, produces no BeforePrint, no file and an unchanged set-up, units included. A report with no pages does nothing. Status windows open for printer, file, rich text, modal screen and counting passes, but not for a plain non-modal screen run. A file appears only when it is named and writable. Two passes make the page count available and only the second pass writes output.